The main window has three problems. When Alt is held with a letter in the text field or the language popup, the letter gets typed or a language gets picked, when it should open the matching menu. A restored window can come back partly or wholly off every screen. The window also has no upper size bound that accounts for the menu bar. Alt+letter should reach the menus, and a shown window should always sit on a screen.

Right now Layout builds the menu bar, records its height in sizedForMenuBar_, and resizes the window to kDesignSize plus that height. Nothing caps how large the window can grow. If a maximum is set for the content alone, the menu bar eats part of that limit, so I want the cap to be the largest content size plus the menu bar. I'm adding a kMaximumSize of 32767 on each side, taking that as Qt's widget limit, and calling setMaximumSize with sizedForMenuBar_ added to the height, in the same place the design size is applied. When setVisible later corrects for a changed bar height it only resizes. That path probably also needs the maximum refreshed, and I still need to check it.

For Alt+letter, the edit field and the popup are taking the key before the menu bar sees it. I'd rather not write event filters by hand inside this window. A platform helper that makes a widget leave Alt+letter combinations to the menus can be reused, so I call it on field and popup right after the list is placed. The list box probably ignores letters pressed with Alt already, but that needs a look.

For placement, setVisible(true) already fixes the menu-bar height before QMainWindow::setVisible. Right after that fix, I hold the frame onto a screen, so the check runs whatever restored the geometry, including saved settings from a monitor that is now gone. Tests should pin down three things. Alt+letter in the field must leave its text unchanged and open the menu. Alt+letter must leave the popup's current index unchanged. A window restored at off-screen coordinates must show with its frame inside available screen geometry.